Opening a file for reading or writing currently follows a symbolic link in the file's own place. A link to a file reads that file. A link to a device such as /dev/zero gets refused only because its target is not regular. When the file is opened for writing with create, a dangling link has its missing target created. The file's own place should never be followed. Any link there, whatever it points to, should be refused with a message naming the path. Links among the folders above it should keep working.

Right now open_regular_file calls stat() on the path, which follows links. It refuses a non-regular target up front so that a device is never opened, then calls open() with the caller's flags plus O_NONBLOCK and O_CLOEXEC, then checks the descriptor. A link to a regular file passes all of this. A dangling link gives ENOENT from stat, so the early check does nothing, and with O_CREAT the open() creates the target wherever the link points. That is how a lock file could end up somewhere unexpected.

I'll switch the early check to lstat(). A link then shows up as S_ISLNK, and not_regular can report it as "Is a symbolic link" before any open happens. That early check is only advisory. The part that actually holds is adding O_NOFOLLOW to open(), because it acts on the final component only. That is exactly the scope I want: a data folder living behind a linked directory still works. If a link is swapped in between the lstat and the open, open() fails with ELOOP. I'll map that to the same "Is a symbolic link" reason rather than strerror's loop wording, so both paths read alike. I'll keep that string in one constant. I could try resolving the path and comparing, but that is racy and rejects linked parent folders too.

The tests should cover a link to a file, to /dev/zero, to nowhere and to a directory, for both reading and open-for-create. Each case should check the full message "Cannot open <path>: <reason>". They should also check that the dangling link's target was never created, that the target file is untouched, and that a linked parent folder is still followed.